Today the "Please wait" window is shown in several separate places before an action code is posted. The sensor frame has its own helper for this, the action table does it itself, and the literal text is repeated. The result is ways to start an action that look the same but are not, and text that can drift apart. Posting an action with or without the wait window should be one call. The text should be defined once, in the window that owns the command loop.

At present, SensorFrame::PostWithWait calls ShowWait with a literal "Please wait" and then calls PostAction. ActionTable::post goes a different way: it calls Common::ShowMessage with its own pleaseWait() string, then posts. The ViaMenuItem branch also shows a literal "Please wait" before it triggers the menu item. frm6 and VavOutputPanel call PostWithWait. So the wait window is put up by two different routines, and the text is written out in three places.

I'd let SensorWindow::PostAction take an optional pleaseWait flag. That way the one posting entry point puts up the wait window through Common::ShowMessage, and it does so before the commit check, so the window still appears even when that check drops the code. A static PleaseWaitText on SensorWindow holds the string. With that in place, I drop PostWithWait and ActionTable::pleaseWait, point every caller at PostAction(code, true), and have ViaMenuItem use PleaseWaitText. This is better than keeping PostWithWait as a thin wrapper, because that would leave two paths. The default argument keeps all existing PostAction callers as they are. A test should pin down that leaving the VAV window, when the send fails (either the unit is stopped or Cancel is pressed in the wait window), keeps the window and its marker, and leaves the loop idle with its tick timer running. It should also check that CancelFlag and StatusText are cleared.